The shared test helpers live in several unrelated top-level namespaces: utf8_test, utf16_test, mbcs_test and engine_test. Each one claims a global name, and nothing marks them as belonging to one test suite, so they can collide with other code. All of them should sit under one project test namespace, and the test files should use that nesting. Test behaviour must stay exactly as it is.

This collation test file reaches the helpers through their old top-level namespaces. It has a using-declaration for utf16_test::ToUTF16. Decode and Normalized both call utf8_test::ReadAll32. The UTF-16 key check in KeysAgreeWithDirectComparison names the type utf16_test::Units16. The helpers are being moved under a single zuuc_test namespace, with utf8, utf16, mbcs and engine as nested namespaces, so every qualified use has to follow. Otherwise the file stops compiling. Nothing else changes. Decode still goes through Char32EncodingConverter. Normalized still drains a NormalizationTransform. The UTF-16 key is still compared byte for byte with the UTF-32 key.

Another way would be to keep namespace aliases named utf8_test and utf16_test in the support headers so callers need no edits. That would bring back exactly the global names this work is meant to get rid of, so I am writing out the full qualified names instead. For ToUTF16 I keep the using-declaration style this file already has. The other test files also need updating: some have using-namespace directives, some have using-declarations for Drive, kProblem and ExpectSplitInvariant, and some have inline qualifiers such as HeapAllocator, RandomPieces, Unit32Source and RefUTF8. No new test is needed. The existing suites passing unchanged shows the rename is purely mechanical. I should grep for any leftover uses of the old names.